In the register ledger, removing a row and replacing a row each carry their own copy of the loop that adjusts the running balances of later rows. The two copies can drift apart. Both paths should share one place for this adjustment, with balances unchanged.

Right now `removeFromLedger` takes the entry out and then walks `m_entries`, subtracting `removed.amount` from every entry whose `order` is greater than `removed.order`. `replaceInLedger` computes `change`, writes the replaced entry, returns early when `change` is zero, and otherwise walks the list adding `change` to entries with `order` greater than `old.order`. These are the same operation with a sign flipped. I'll add a private helper, `shiftBalancesAfter(order, change)`, declared next to the other private helpers in the header. It skips the loop when `change` is zero, and both callers use it. Removal passes the negated amount.

One small behavioural change: removing a zero-amount entry now skips the loop, which was a no-op anyway. Negating a qint64 amount is only a problem at its minimum value, which isn't realistic here. A test should remove and replace entries in the middle, first and last positions and check the running balances afterwards, including a replacement with zero change.